In a normal run, every record flagged as a rare cause makes the code look up the rare-cause file again and find its temporary again. The two should be found once, when the run starts, and each record should then append to that file. The reject-list file name "TEMP$$$.KRJ" is also defined twice, and there should be one definition.

At start-up, RunKivoBatch already calls files_.RareCausePath() and files_.Commit->Stage(...) so that a rare-cause file that cannot be replaced refuses the run before any record is read. It then throws both results away. Afterwards, ProcessRecord calls AppendRareCauseRecord(record) for each rare-cause record, and that call resolves RareCausePath() (a case-insensitive lookup) and WriteTarget again every time. I will keep the path and the staged temporary as members, rareCausePath_ and rareCauseFile_. I will also give RunFiles an overload that takes the write path and the real name, so that a failure still names the real file and not its temporary. The one-argument overload stays and delegates to the new one. I am not caching these inside RunFiles, because the run already holds the staged name at the point where the refusal is decided.

kPreviousRejectsName moves into the run-files header, and the private kRejectListName in RunFiles::RejectList uses it, so the name exists in one place. I expect ReportWriteFailure to fold into ShowCommitError. It still needs a look whether ShowCommitError treats an empty path, a zero error, ENOSPC, EDQUOT and EFBIG as out-of-disk-space, the way the current code does. A test should check that rare-cause records land in the committed .RAR file, that a write failure names the .RAR file and not its temporary, and that reprocess mode writes no .RAR file at all.